The aggregation entry point and the ECMA loudness entry point each repeat the same steps to turn checked specific values into a time series, band averages and a single value. Both should give identical results from one shared reduction and not drift apart.

Right now qn_ecma_aggregate starts the running sums, adds every frame, and returns QN_STATUS_NUMERICAL_FAILURE if a sum is not finite. It reads the results into a temporary per-band array, fills the series with qn_ecma_frame_values, and replaces the single value with qn_ecma_series_single_value when the rule is not a power mean. qn_loudness_ecma repeats the sums, the result and the frame values, but never has the percentile branch. That is probably harmless for the loudness rule, but the two copies can drift. I will move the whole sequence into one helper next to the sums code. It returns false before anything is written when the sums fail. Both callers then map false to QN_STATUS_NUMERICAL_FAILURE. A shared helper is better than having the loudness path call the public aggregate, which would check the values again and go through the metric lookup.

The helper can write the band averages straight into the caller's buffer, so the aggregate path loses its temporary copy. Once the sums pass, nothing can fail, because a power mean or percentile of finite values is finite. The loudness path now needs its series pointer set up before the call. A test should pin down that both entry points give the same series, band averages and single value for the same input. It should also check that a numerical failure leaves the outputs untouched. The fuzz harness's expected status list for qn_loudness_ecma probably needs a second look as well.